When two tunerd processes start at about the same time on the same Unix socket path, one can remove the socket the other has just made, leaving a server that no client can reach. A second tunerd should refuse to start with a clear message saying another tunerd serves that path or is starting to. Separately, a client is known only by a display string, so limits cannot tell clients apart. Each client should be identified by its uid on the Unix socket, or by its IPv4 address on TCP, and logged in a readable form.

Right now listenUnix checks the path length and then builds the socket. It probably clears any old socket file before binding, so nothing stops two starting daemons from deleting each other's socket. Trying to connect to the existing socket first would not close that window, because both processes could see "nobody there" at the same moment. So I take an exclusive, non-blocking flock on a lock file beside the socket, before touching the socket. The lock file is opened with O_CLOEXEC, O_NOFOLLOW and mode 0600. The kernel drops a flock when the holder dies, so a crash never leaves a stale lock. I hand the descriptor back through a new lock parameter, and the caller keeps it open for as long as it serves. The lock file itself is never unlinked, because unlinking it would reopen the race. The length check stays first, so no lock file is created for a path that is too long. If flock fails, I close the descriptor and set lock back to -1.

I still need to check whether the later failure paths in listenUnix, and the caller's shutdown, close the lock. I also need to update the caller for the new signature.

Connections::serve now takes a structured peer and counts clients per user and per transport, so the accept path needs a way to build one. peerOf reads the address with getpeername for TCP and SO_PEERCRED for Unix. It keeps the uid or the host-order IPv4 address as the user, and it falls back to a generic label if either call fails. ucred may need _GNU_SOURCE, which I should check.

Tests should pin down four things. A second listenUnix on the same path fails with the "another tunerd" message and leaves the first socket in place. Closing the lock lets a new listenUnix succeed. peerOf on a connected Unix pair reports getuid(). A loopback TCP peer shows as 127.0.0.1 with its port.